What each column of the issues table is called, how it is captioned, where it sits in the edit grid, whether spreadsheets carry it and what headers they accept for it, and how an entry field's text becomes its value are all spread across separate files. The edit grid keeps its own hand-written lists of names and captions, and the add-issue code keeps its own text-to-value helpers. These copies can drift from the column table and from each other. I want the column table to be the one source, with every screen and exporter reading from it.

The column table is the list of IssueColumn entries, which already holds each column's name, field caption, width and type. In this file, two private helpers, nameOf and fieldOf, turn those Latin-1 string_views into QStrings. They are used for issueColumnNames, for narrowerWidthsOfSql, for the field names in issueRowProblem, and for building the INSERT and UPDATE statements. Other code cannot reach them. So the edit grid writes out its own 22 column names and captions. It decides locking by position (the first three columns) and by an "ID" suffix on the name. It separately lists money and count columns by name. The add-issue path also has its own integerOrText and textValue helpers.

The root cause is that the facts that say which columns go where live outside the table. Adding or renaming a column means editing several lists, and nothing checks that they agree. For example, the grid caption list and the grid name list must line up position by position by hand.

I will make the conversion public: columnText for any string_view from the table, and inline columnName and fieldCaption wrappers in the header, so every file uses the same conversion. On top of that I will add lazily built, static lists. gridColumns holds a list of gridColumnCount() slots, filled by each column's gridPlace where that is non-negative. csvColumns holds the inCsv columns in table order. csvHeaders gives a column's own header() followed by any '|'-separated csvAliases. I also move the entry-text conversion into enteredValue, which branches on the column's type. I prefer pointers into the table over copying names, because callers such as the grid's isLocked then read kind and placeInSeries directly instead of guessing from the name. Keeping the hard-coded lists and only adding assertions would still leave two sources of truth.

Some edge cases need care. If gridPlace values leave a gap, that slot in gridColumns stays null. The grid's isLocked already treats a null column (from an out-of-range value() lookup too) as locked, but columnNames and captions dereference every entry, so the places must be dense. A test should pin that down. csvHeaders must not append an empty alias when csvAliases is empty. enteredValue must keep the old behaviour exactly. A text column maps a null QString to the empty string, never to null. An integer column maps blank or whitespace-only text to a null LongLong, and a parsable trimmed number to a qlonglong. Otherwise it returns the untrimmed original text, so the table's constraint refuses it.

The edit grid file switches its names, captions, count check and locking to the table. The add-issue file drops integerOrText and textValue in favour of enteredValue, keyed by column name. The spreadsheet reader and writer probably should move to csvColumns and csvHeaders too, and that still needs a look. Every local nameOf and fieldOf call becomes columnName or fieldCaption.

Tests should check several things. gridColumns has no null slots and yields the same names and captions, in the same order, as the old grid lists. csvColumns follows table order. csvHeaders puts the own header first, then the aliases. enteredValue covers a null and an empty text column, a blank integer, a spaced number, and non-numeric text returned unchanged.